The download benchmark is fragile around the report box. Today it first waits for every row to show its thumbnail, and only then waits for the report and answers it. If the report shows up before the last thumbnail is counted, the first wait can sit behind a modal box and time out with a vague message. Disconnecting can also leave a box unanswered. I want the benchmark to answer the report whenever it appears, and to fail with a clear message that includes the report text if any thumbnail is missing.

Right now Download runs three waits in a row. The first stops once `shown` is set, meaning `RowsWithThumbnails(form) == Pictures` after the listing. Then `AnswerReport` clicks Ok on whatever QMessageBox is the active modal widget. Then a last wait checks that DownloadBtn is enabled again. The ordering assumes the thumbnails always finish before the report appears. If the report shows first, or a row never gets its thumbnail, the first wait times out as "every thumbnail" and never explains why. The report's text, which probably says what went wrong, is lost.

I'm folding all of it into one RunUntil. Each poll keeps stamping `listed` and `shown` as before. If a QMessageBox is modal, I store its text in `report` and click Ok. The wait ends when `report` is non-empty and DownloadBtn is enabled again. Afterwards, if `shown` was never set, I throw and include the report text. The timings stay as `shown - listed`. The separate `AnswerReport` helper goes away. Disconnect also gets a `bench::TBoxAnswerer` like Connect already has, since disconnecting may raise a box too. I haven't checked that, so it needs a look.

There are edge cases. A report with empty text would make the wait run until it times out. That is probably acceptable, but worth knowing. A box that shows up while `shown` is still unset no longer blocks the wait, because it gets answered right away. A test should cover two cases. When the report comes after every thumbnail, the timings are still produced. When a thumbnail is missing at the report, the error names the report text.